When the link client cannot open a connection to the far end, it gives no reason beyond "not running". That is true even when something specific blocks it, such as a refused endpoint folder or a symbolic link or folder sitting where a window's socket should be. Users need to be told that reason in words, so they can fix the setup rather than go looking for a simulator that may well be running. When nothing is in the way, the answer should stay empty, so "not running" keeps its meaning.

FSUIPC_Open looks for a window of class "UIPCMAIN" and, failing that, "FS98MAIN", which marks a network client and sets fWideFS. The two class names are written inline. When neither is found, the caller learns only that the far end is missing. The POSIX layer now offers win::posix::endpointProblem(className). It reports a refused endpoint folder, or something other than one of our sockets in a window's place, and returns empty when nothing is in the way, whether or not anything serves there. I'll add a public farEndProblem(), declared in the header next to FSUIPC_Open, that checks both classes in the same order Open tries them and returns the first non-empty reason. Otherwise it returns empty.

I'm naming the two classes as constants in the anonymous namespace so the lookup and the diagnosis cannot drift apart, and I'm keeping farEndProblem separate from Open rather than folding it into dwResult. Open's result codes stay as they are, and callers ask for the words only after a failure. A folder refusal yields the same text for both classes, so stopping at the first reason is enough. Callers that show the reason still need a look. A test should plant a symlink at window.UIPCMAIN and check the exact text. It should also check that farEndProblem is empty on a clean runtime folder with nothing serving.